When a client connects and then closes or resets the connection before the agent has accepted and served it, nothing accounts for it clearly. Under a flood, such connections may get miscounted as refusals, or counted nowhere at all. I want them noted separately, as connections closed or reset by their clients before they were served. They should be tallied like the other refusal lines, at most one line a second, at level 2, with the last peer and cause given.

oxRefusalLog sorts the connections that end without a login into ten kinds, from notAllowed to brokenByClient. Each kind has its own tallied line, which oxLogTallyWriter writes when it is due. The closest existing kind, brokenByClient, covers a client that breaks the connection off while it is being answered. A connection whose client had already closed or reset it by the time the accept loop took it is a different case. It was never refused and never answered, so filing it under noSlot or brokenByClient would misstate what happened.

I am adding a kind, goneBeforeServed, at the end of the enum so the existing order stays as it is. kKinds goes from 10 to 11. Its line reads "Connections closed or reset by their clients before they were served" and is written at level 2 like brokenByClient, at most once a second. The header's example of the lines gets the matching entry. Whatever maps each kind to its text and level must grow too, and anything sized by kKinds probably needs a look. The accept path has to note this kind when the accepted socket turns out to be already closed or reset.

For tests, the unit test for each kind's line gains this kind and expects eight lines at level 2. The flood tests need changing as well, because crowd connections that reset before being taken now land in this kind rather than noSlot. Those tests should count rejected and gone together against the crowd, give the gone line its own once-a-second bound, and include the new kind in the count of severe lines.